The media player tests check for "no more end callbacks" by sleeping a fixed 20 or 30 ms and then checking the count. On a loaded machine that sleep proves little, and on a fast one it wastes time. These checks should instead rest on a condition that actually means nothing more is coming.

Right now, after QTRY_COMPARE sees the first end, the test calls QTest::qWait(20) and checks that `ends` is still 1. It does the same after `player.reset()`, once the player is let go mid-sound. The call-sequence test waits 30 ms before comparing `ended` with `ends`. Those pauses are guesses. The end of a silent sound, or a released player's last word, is probably delivered as a queued event. So what matters is whether the pending events have run, not how much time has passed. A stray late callback could arrive after 20 ms and slip past the check.

I'll swap each wait for the shared `kt::DrainEvents()` helper that the other test files are moving to, and include its header. Once the queue is drained, the sound has ended or never will, so the counts are final. I'll add a comment saying so in the sequence test. The tests still have to pin down exactly one end callback and none after the player is released. I should confirm that the player never ends a sound from its own timer, because draining the queue would not cover that case.